Our sound playback only handles the simplest wave files. Plain 8, 16 or 32-bit PCM and float play. Common files in 24-bit, IMA or MS ADPCM, µ-law, A-law, the extensible header or RF64 are refused and make no sound. Playback also returns at once, so the congratulation window appears over the tada instead of after it.

I want these wave variants to play. The game should wait for the sound to finish, bounded by its length, before moving on. With no audio server, or one that never answers, it must not hang or leave playback running behind.

Today the code reads the whole file, up to a 64 MB cap, and hands it to `LeerOnda`. That function walks the RIFF chunks by hand, skipping odd-sized ones. It keeps only format tags 1 and 3 at 8, 16 or 32 bits and trims truncated data to whole frames. It returns an `OndaPcm` holding the rate, channel count, bit depth and raw bytes. The loudspeaker then feeds those bytes to a `QAudioSink`. The current test only checks that it returns immediately and that a sink survives only while it is still playing. ADPCM, 24-bit and zero-channel files are rejected by design, which the existing data rows pin down.

The root problem is that the parser is a tiny subset of WAV. Adding ADPCM, companding, extensible headers and RF64 by hand would mean writing and maintaining several codecs. I would rather hand decoding to libsndfile and keep only the policy here. I accept just the WAV, WAVEX and RF64 containers, so an AIFF renamed to .wav is still refused. A file with zero frames, a header cut short, a missing file, a directory or an empty name all yield nothing. I read everything as interleaved float, so one output format covers every input and the bit-depth bookkeeping goes away.

For output I want to know when the sound has actually finished. The congratulation flow needs that, since `PlayWave` should now play to the end and take no input meanwhile. I am going with a dedicated thread writing to PulseAudio's simple API. It writes a twentieth of a second at a time so a stop request is noticed quickly, keeps a modest server buffer, and drains at the end. When the thread ends, the sound object emits its finished signal on the main thread and deletes itself. A sound still playing when the application exits has to be stopped and joined. The caller's wait is bounded by the sound's length plus a couple of seconds of margin, so a stuck server cannot freeze the game. Linking libsndfile and libpulse-simple in the build still needs a look.

Edge cases: a file cut off mid-samples should play what it holds, and its reported length should match that. ADPCM fills its last block with silence, so its frame count can exceed what was written. A server that accepts a connection and never replies must hold the wait only up to the bound. Once that server disappears, the thread must finish and the object go away.

The tests need real encoded files rather than hand-built byte arrays. So I will write waves through a shared helper that generates a known sample function. The puzzle test can use it too, to swap in a short tada. Decoding is checked for each format in blocks of 333 frames, an odd size on purpose. Each format gets a tolerance that fits its precision, plus exact frame counts where there is no padding.

A rejection table covers text, empty, AIFF, cut header, zero frames, missing, directory and empty name. For each, it also confirms the registry records nothing. Every test but one points `PULSE_SERVER` at a socket that does not exist, so nothing makes noise. The loudspeaker must then finish and delete itself promptly. One test starts a Unix socket that listens and never answers. It checks the sound is still pending while that server lives, and that it ends and is destroyed once the server closes.